Every libcurl caller in the launcher sets up handles, callbacks, headers and cleanup by hand, and each one can leak or get it slightly wrong. We want downloads and posts to share one owned transfer wrapper so that setup and teardown happen in one place.

Today DownloadAttempt exposes OnHeader and OnWrite as static functions with libcurl's (char*, size, count, void*) signature. Each one casts the void* back to the attempt and multiplies size by count. HttpDownload::transfer registers them through CURLOPT_HEADERFUNCTION, CURLOPT_HEADERDATA, CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. HttpPost has its own appendResponse. Both files call curl_easy_cleanup themselves, and HttpPost also frees its header list by hand. I'm moving these callers onto curlkit::CurlEasy, which owns the handle and takes callables through OnHeader and OnBody. Once that happens, the C-shaped static callbacks are just noise.

So I'm turning OnHeader and OnWrite into ordinary member functions that take (const char*, size_t bytes). The caller binds them with a lambda that captures the attempt. That removes the casts and the repeated size * count. The contract stays the same: return the bytes taken, and return fewer to stop the transfer. The three paths that end the transfer still return 0: a status Accept rejects, a refusal already recorded in m_refusal, and a server sending more than m_total. A test should pin all three of those, plus ordinary appends and the reset of the range fields when a new "HTTP/" status line arrives.